Reloading the installed font catalogue after a change costs too much on large libraries. Even when the notifier knows which directories changed, the reload re-examines every font file, and it frees fontconfig's own font set as part of building the catalogue, so that freeing sits in front of the faces reaching the server. A reload should look only at files below the directories that changed, unless everything may have changed. A new catalogue should reach the server before that memory is freed, and the memory should still be handed back afterwards.

Today `InstalledFonts::load(languages, previous)` stats every font directory and reads its cache. It lists every face and then resets fontconfig's directories and rebuilds, which drops the font set before the faces are sorted and checked. After that it walks each file, gets a `FileVersion` from `DirectoryStat`, and asks `previous->reuseChecks` whether the earlier checks still hold. The notifier already has a `DirectoryChanges` and an `everything` flag for `update()`, but when it falls back to a full load it throws them away. So every file gets looked at again even when one folder changed.

I'll pass `changes` and `everything` into `load`. Both get defaults, with `everything = true`, so `FontSource::create` keeps its full look. For a file whose parent directory `changes` does not name, I'll take the faces as `previous` last saw them without statting it. For that, `reuseChecks` needs to know which of its own faces match, so it gains a `from`/`to` range into `previous`. I'll probably find that range by walking the two sorted listings side by side. Dropping the font set moves out of `load` into `dropFontconfigFonts()`, and the listing is read in place until then. The caller calls it once the faces are out: the first catalogue after the watches are synced, each reload after the observers run, and `create` right away. Then the notifier calls `returnFreeMemory`.

Edge cases: `dropFontconfigFonts` can be called more than once, and a `fontconfigFontsDropped_` flag guards that. A configuration change must still force a full look. Tests should pin down that an unnamed directory's files keep their revisions and checks without being re-read, that a named directory's changes are picked up, and that the faces stay readable until the set is dropped.